Saving a long 12-bit mono sound in the new ADPCM format first copies every sample word into one big array, even when the sound could hand them out block by block. For long recordings that costs a lot of memory for no reason. The new ADPCM encoder should be able to take its input words piece by piece from a reader, including when it codes in parallel stretches. Its bytes and code log must stay identical to today's whole-array encode, and the existing array-based encode must keep working, including its behaviour when given no samples.

Today `C_NewADPCMEncDec::Encode` takes a `const uint16_t*` and passes it down unchanged. `RunKernel`, `EncodeStretches`, `MakeRun`, `KernelPart` and `KernelRun` all carry that raw pointer. `KernelRun::Until` indexes it directly as `m_samples[m_fed + i]` to fill each chunk before subtracting `kMidpoint`. `KernelPart` gives its run `samples + origin`, so each stretch sees its own slice. Nothing in this chain can work without the whole array in memory, and that is what forces the file saver to build one.

The base class now declares a `WordReader`, a function that fills `words` with the range [first, first + n), and a virtual `EncodeWords`. The base version gathers all the words into a vector, which gives no saving. So this codec has to override it and push the reader all the way down to the spot where words are read. I'll have `KernelRun` hold a pointer to the reader plus an origin. Each chunk asks for `n` words at `m_origin + m_fed` into a local buffer of `kNewAdpcmMaxChunk` words and converts them from there. `n` is already capped at that size, so the buffer is big enough. `KernelPart` then passes `origin` to the run instead of offsetting a pointer. I prefer an indexed reader to the existing BeginEncode/EncodeMore piecewise path. That path keeps no code log and reports no progress. The stretches also need to start reading at arbitrary origins, and a reader with a first index gives them that.

`Encode` becomes a thin wrapper that calls `EncodeWords` with `ArrayReader(samples)`. The lead-in block, `fullScale`, goes through `ArrayReader` as well. One case needs care. Today a null `samples` with a nonzero count still runs `Init` and sizes the code log before returning 0. The reader cannot express "no samples", so `Encode` has to handle that case itself before wrapping. It runs `Init` and `NewCodeLog` and returns 0, and `EncodeWords` then only needs to check `out == nullptr`. One difference to note: this early path no longer sets up the progress agent, which the old code did before its null check.

Lifetimes matter because `KernelRun` stores a pointer to the reader. In `RunKernel` the temporary from `ArrayReader(...)` lives for the whole call, and the run does not outlive it. In `EncodeStretches` every part points at the caller's `read` reference, which stays alive for the whole encode. The reader contract says it may be called from several threads at once. That is probably how the stretches use it, so a streaming reader must be reentrant. The block-backed reader in the file saver copies out only when `Read` hands back storage other than `words`, which fits this contract.

Elsewhere, `Analyse` wraps its pointer in `ArrayReader`. The saver decides via `StreamsWords` whether to stream through `C_Mono12Blocks`, and passes the reader, the count, and either null or the array to its `Encode` helper. It also passes the reader to `WriteFile`. I still need to check those helpers so that the streaming branch never touches the empty `samples` vector.

Tests should pin down that `EncodeWords` with an `ArrayReader` gives byte-for-byte the same output and code log as `Encode`. This must hold both for short inputs that take the single-run path and for inputs long enough for `StretchCount` to give more than one stretch. A counting reader should confirm that no request goes past `sampleCount` and that every word is covered. `Encode` with null samples should still return 0 and leave the code log sized to the sample count plus lead-in and end sequence. Finally, saving a streamable sound should produce the same file as the array path.